Making a theme freezes the creator page while the package is built, and a second click at that moment could start another build. Building should happen in the background: the page waits, disabled, under a busy cursor, extra clicks do nothing, and quitting waits for the package to finish. An over-long name, author and description should give a clear error. A movie the preview refuses (too large, or not a Flash movie) should show a note saying why, not leave the previous movie playing. Pressing Enter in the picture field should retry a file that has since been fixed.

Today the create button builds the package on the GUI thread, so the whole window stops responding until it is written. Nothing stops a second request once the first is running. The picture field reacts only in editingFinished, and only when the text differs from m_pictureText, so pressing Enter on a path whose file was broken and then repaired does nothing. The preview player's SetMovie returns early when a movie is over its size limit or lacks the FWS/CWS/ZWS signature, and the view keeps showing whatever played before, with no word to the user.

My plan is to move the build onto a QThread held in m_creation. While it runs, the page is disabled and a Qt::BusyCursor override is set. When it finishes, the page is enabled again, the cursor is restored and themeCreated is emitted once. I could have blocked repeat clicks with a flag alone, but disabling the page does that and also tells the user to wait. The direct bcreateClick call still needs its own guard, because a disabled button only stops user input. WaitForCreation covers the lifecycle cases: the destructor and aboutToQuit both call it, so a running build finishes before the work folder is emptied. It disconnects first, because the page that would list the result is going away.

For the preview, the size and signature checks move out of the player into a shared refusal check, PreviewRefusalOf, so the creator page can choose a note. Over 64 MiB gives the previewtoolarge text. A file that is not a Flash movie gives the existing "not a Flash movie (.swf)" text. The player's ShowNote drops the view, clears the preview folder and forgets the stamp, so the next good movie loads fresh. A texttoolong error caps the name, author and description at 1 MiB together. For the picture, returnPressed calls fobgimgChange unconditionally, and editingFinished keeps its same-text check. Otherwise the editingFinished that Qt also emits on every Enter would report the same error twice.

The picture test should press Enter again on the same broken path and expect a second message. It should then write a valid red JPEG at that path, press Enter, and see no new message and a red pixel in panel 6. Clearing the field afterwards must leave the count at two.

A new test feeds small.swf, then large.swf and then fake.swf, and checks Placeholder()->Movie() or Note() at each step. large.swf is "FWS" resized to 70 MiB, so it has a valid signature and only its size is refused. fake.swf starts with "GIF89a". Going back to small.swf should restore the movie.

The create test spies on themeCreated and checks, right after the click, that the page is disabled and the cursor is busy. It then clicks again and also calls bcreateClick directly. It waits up to 10 seconds for the signal and expects exactly one emission, the page enabled again, no override cursor, and a single entry under Work(). In failuresKeepTheInputs the error now arrives after the thread ends, so the message count and the re-enabled page need QTRY. A new row fills the description with 11000 lines of 99 'w's plus a newline, 1,100,000 characters, which is over the 1 MiB limit. The other test file that builds a theme also has to wait on themeCreated before it checks the stored path.